The driver's process-wide globals, findings and registry watcher can be used before static initialisation has finished, and after static destruction has begun. This happens when the library's constructor or destructor runs driver start-up or de-initialisation. It risks crashes or undefined behaviour at load and unload, and these objects should stay valid for the whole life of the process.

Right now driverGlobals(), processFindings(), installDriverGlobals and removeDriverGlobals work on namespace-scope statics g_globals and g_findings. In the other file, ensureDriverStarted, abandonStartup and deinitializeDriver use a static g_watcher in the same way. The library's constructor and destructor reach this code. Nothing orders those hooks against the translation unit's static initialisation and destruction. So deinitializeDriver can reset a g_watcher that has already been destroyed, or driverGlobals() can read a unique_ptr that has not been constructed yet.

I'll put each object behind an accessor that builds it on first use with new and never deletes it. A plain function-local static is not enough, because it is still destroyed at exit, and the destructor hook can run after that. Leaking these few objects on purpose is acceptable. removeDriverGlobals still hands ownership back, so the DriverGlobals contents are released when the caller lets them go. A test should call deinitializeDriver while static destruction is under way, and driverGlobals() before main, and check that neither touches dead storage.